The single-table benchmark times one read of the 100,000-row TQMB_JSPoint table on one connection. It compares the SQLite file, the Access file opened for the first time, the Access file reopened, and mdb-export. The application, though, runs its loaders on threads, each with its own connection. Nothing measures whether two such reads really run in parallel, or whether something shared makes them take turns.

I want the benchmark to also time two concurrent reads of the table, on the SQLite file and on the Access file, against the same two reads run one after the other. That would show whether threading the loads pays off.

Today every case in this benchmark reads the table once on one connection. SqliteFile, the two Access cases and MdbExportToDevNull all measure a single pass. The loaders, however, each open their own connection on their own thread. So the numbers say nothing about how two connections to the same file behave together. The Access path goes through a mirror that is built on first open and reused afterwards, and there could be shared state that two threads contend on.

My plan is a helper that does what a loader does. It opens a ThreadConnection on the path and throws if the open fails. It then runs a forward-only SELECT * on TQMB_JSPoint, touches every value with DoNotOptimize, and counts the rows. On top of that sits one benchmark with two arguments: which file (0 for SQLite, 1 for Access) and whether the reads run at once.

In the at-once case, both threads start before either is joined. In the in-turn case, the first thread is joined before the second starts. Either way the work runs on fresh threads, so thread creation is the same in both and the comparison stays fair. I could have run the sequential case on the main thread, but that would skew it.

Before the timed loop, one read runs on a thread and is joined. This builds the Access mirror and warms the file cache, so the first iteration does not also measure mirror creation. AccessFileFirstOpen already covers that cost. I use ArgsProduct over {0,1}×{0,1} with argument names, milliseconds and UseRealTime, because the work happens off the benchmark thread and CPU time would mislead. Items processed is iterations × 2 × Rows.

One edge case needs care. An exception thrown inside a std::thread terminates the process rather than reaching SkipWithError. That is acceptable here, since a failed open means the setup is broken. The header comment should also mention the new pair of reads.

The number to watch is the ratio between at_once=1 and at_once=0 for each file. Close to half means real parallelism. Close to equal means the reads are serialized somewhere, probably in the connection or the mirror. That needs a look if it shows up.